Generating a SEPA remittance file for a large remittance does more work than it needs to. Every call makes a full copy of the remittance to normalise it, even when it comes from loadRemittance already normalised and sorted. The duplicate-reference check builds a hash set of every reference. IBAN checks build temporary strings for every account. I want large remittances written with less copying and allocation. The written files, the problems reported and their message texts must stay exactly as they are today, for both already-normalised and unnormalised input.

Today writeRemittanceFile always calls normalisedRemittance, which copies the whole remittance, debits included. It then uppercases and strips the debit IBANs that need it and sorts by reference if the order is wrong. loadRemittance already sorts the debits by reference, so for the common path this copy repeats work that is already done. remittanceProblems then reserves a QSet the size of the debit list and inserts every reference to find repeats. ibanProblem calls normalisedAccount on every IBAN even when nothing would change. In the IBAN module, isValidIban builds the rearranged text with mid(4) plus left(4) before running mod97 on it.

I want to skip the copy when it would be an identity. I'll add an isNormalised check that returns true only when normalisedRemittance would hand back the same data. That means the creditor IBAN and every debit IBAN pass isNormalisedAccount and no debit sorts before its predecessor. Equal neighbours are fine, because the stable sort keeps them in place. writeRemittanceFile then holds an optional copy and binds a const reference to either the copy or the input. I still need to confirm that normalisedRemittance changes nothing beyond those IBANs and the order. If it touches anything else, isNormalised has to check that too, or the shortcut would write different files. The comparator is currently repeated as lambdas in loadRemittance and normalisedRemittance. I'll make it one file-level byReference so all four users agree on the order.

Once the debits are sorted, a repeated reference always sits next to its twin. So remittanceProblems can compare each debit with the previous one and skip the set entirely. I'll keep the set path for unsorted input, because the check can be called directly on a remittance that never went through loadRemittance. The reported problems must come out the same either way. With several equal references, the first occurrence is never flagged and each later one is, just as the set does. A debit with no SEPA text still takes the "falta la referencia" branch first in both modes.

isNormalisedAccount calls QChar::isSpace and isLower for every character, which means table lookups. For code units below 128 I'll test directly for space, the range from tab to carriage return, and a to z. For ASCII this matches the QChar answers. Anything from 128 upward, such as a non-breaking space, still falls back to the QChar functions. ibanProblem can then reuse the IBAN as it is when it is already normalised.

In the other file, I'll turn mod97 into a helper that carries a starting remainder over a QStringView. isValidIban can then run it over the tail from position four and continue with the first four characters, with no temporary string. The helper probably signals an invalid character with a negative value, so the chained call has to check that the first remainder is not negative before continuing. mod97 keeps its signature and its behaviour. The debit loops also prefetch ahead, because the debits' strings are scattered in memory. I need to check that prefetchAhead accepts the debit list and an index in the way I call it.

Tests should pin down several things. A shuffled remittance with lowercase or spaced IBANs and an already-normalised one must produce byte-identical files. Duplicate references must be reported with the same messages in both sorted and unsorted input, including runs of three. isNormalisedAccount must agree with the QChar-based rule for every ASCII character and for a few non-ASCII spaces. isValidIban must give the same results as before on valid IBANs, wrong check digits, and invalid characters in the first four and in later positions.